Several public declarations in the calendar header have no documentation: the year, month and day fields of TCalDate, its equality, the fields of TFixedHoliday, kNumFixedHolidays and FixedHolidays. Generated API docs show them blank, and readers have to guess their ranges and meaning. Each should get a short doc comment.

Right now TCalDate carries a struct comment saying it covers years 1..9999 of the proleptic Gregorian calendar, but Year, Month, Day and its defaulted operator== have no doc comment. TFixedHoliday is in the same state: its Day, Month and Name fields are bare, and so are kNumFixedHolidays and the FixedHolidays function. Other headers in the library are probably being filled in the same way, so I want the same style here. That means trailing ///< comments on fields and constants, and a /// line above the operator and the function. I add no code, so behaviour stays the same.

The comments have to match the code. The ranges I give are 1..9999, 1..12 and 1..31, and the year range comes from the existing struct comment. Name is in the calendar's language. I write that FixedHolidays falls back to English for languages without a table of their own, but that claim needs a check against its definition before I commit it. There is nothing to test beyond a clean build and doc generation without warnings about undocumented members.